When the provisional result window opens from the time entry, it can land exactly on top of the time entry list and hide it. This happens when no position is stored, or when the stored position is the old top-left default. It should open beside the window it belongs to, so the list stays visible. A position the user chose elsewhere should still be kept.

Today Form13 gets its place only from the stored window slot, or from the default when nothing is stored. The old default put both windows at the top left, so the ranking sits over the list. Any position saved from that default repeats the overlap. The base Form now offers PlaceBeside, which puts a window to the right, left, below or above another window and keeps it on the screen. Failing that, it picks the spot that covers the other window least. So in Form13 I override showEvent, find the opener from Form::activeForm() or else QApplication::activeWindow(), and call PlaceBeside when App.WindowLeftSet for windowSlot() is false. I also call it when the frame sits within 16 pixels of the opener's corner. The tolerance is there because a window not yet shown may not know its frame size. I skip all of this when there is no opener, when the opener is this window, or when the opener is not visible.

The Form7 test should cover three cases: nothing stored, a position stored on the entry's corner, and a position stored elsewhere. In the first two, the window must land where placeBeside says, cover less of the entry than before, and stay on the screen. In the third, the stored Left and Top must be kept as they are.